The offer export can only write a single line today, built from the fan named in the current result row. A project often needs one offer listing many items, but the spreadsheet template has room for only a fixed block of lines, so a long list cannot be laid out. We want the export to take a project's items and write one offer holding all of them. Where there are more items than the template provides for, the extra rows should be made in the sheet, keeping the template's formatting and formulas consistent. This matters so users stop assembling multi-item offers by hand.

The helper reads a JSON job from stdin, opens the template, and applies steps in writeSteps. Each step is text, number, formula, merge or align, aimed at a sheet and a cell or range reference. None of these can add rows. The caller builds one line from fanText(request.fanName) through offerLine. For a project's offer, offerLines will produce steps for many items. When there are more items than the template's rows, it has to tell the helper to open space first. So I am adding a step kind, "insert rows", whose ref is a row range such as "18:41".

For the insertion I go through XColumnRowRange's getRows() and call insertByIndex(first - 1, count). I choose this over shifting cell contents with writes, because the office itself then moves everything below, together with whatever refers to those rows. The new rows take the format of the row above them, which is what a template line needs. I check the ref with a strict pattern of two positive integers, each at most seven digits. I reject first below 1, last below first, and last beyond 1 << 20, since 1,048,576 is the office's largest sheet. A bad ref fails with a message that quotes it, and is never handed to the office. On the caller side, kindName maps the new kind. The value is now written only for text, number and formula steps, because an insert-rows step carries none, just as merge does.

A long offer also makes the job much larger. The current cap of 1 << 20 bytes on stdin could be hit, at roughly 1.3 kB per line, so I am raising it to 1 << 24. The caller builds the steps before it checks the template and starts the office, so an item that cannot be written gets reported early.

Tests should cover these points. "18:41" inserts 24 rows before row 18. "5:5" inserts one. "0:3", "9:4", "A1:B2" and a last row above the limit each fail with the bad-rows message. Cells and formulas below the insertion end up moved down. The request with items takes a different path from the one with only a fan name.